The moist-air engine hands the main window its thirteen result texts as a fixed array indexed l7..l19. It holds its own pattern list, and the wet-bulb check reaches into that list by position. It also uses its own three-way outcome enum and a separate refusal struct. That makes the engine the odd one out: every change to what is shown has to line up positional arrays. I want the shown results described by label and field, and the outcome reported the way the shared code expects, with the texts the window shows unchanged.

Today resultTexts packs the nine MoistAirState values and the four MixtureValues into a 13-element array. It pairs each one by index with kResultPatterns and formats it through formatPattern. WetBulbOption0 takes kResultPatterns[2] to learn how twb is displayed, so it can decide whether the fast result already rounds the same at both ends of its tolerance band. The link between a field, its label and its pattern exists only through array positions, and tests carry a parallel label enum to make sense of them.

I am moving to the shared result tables: kStateResults for the state and kMixtureResults for the mixture. The window and tests then format through formatResults and look up by label. That lets me delete resultTexts outright. The wet-bulb check asks the table for the pattern bound to &MoistAirState::twb, so it no longer depends on twb sitting third. For outcomes, the header makes StateOutcome a common::Outcome<RefusedBoxes>. Refused builds it with StateOutcome::refusal(message, {emptied, focus}), and computeState marks success with StateOutcome::success(). The outcome defaults to failed, so every early return of `failed` keeps meaning "no solution" without extra work. The message text moves into the shared outcome, and the boxes stay behind in a small equality-comparable struct.

The edge case that matters is the band test. The pattern must be exactly the one l9 shows, or the fast path could return a twb that displays differently from the slow search. Callers of resultTexts and of r.refusal need a look. Tests should pin that every label's text matches the old expected strings, that refusals carry the same emptied boxes and focus, and that solved() holds for computed states.